The computations window can only go one way: the user types a solid's entries and gets the results. Someone who knows a result, such as the volume or the mass, and needs a dimension has to guess and retype the entries until the result fits. A way is wanted, from the options menu and for every solid, to give the values that are known and have the missing entries worked out. The found values should then go back into the window as if they had been typed.

Today the computations window header holds QPointer members for its side windows: the formulas, the supplementary data and the level table. Each has an accessor that returns nullptr while the window is closed, and a menu QAction for the options menu. I am adding the solving window the same way. There is an include for its header, a QPointer<TFormSolve> FSolve with a SolveWindow() accessor for tests, an MSolve action, and a private MSolveClick slot that opens the window or raises it if it is already open. I keep the QPointer pattern rather than an owned member. When the window closes, it deletes itself later and the pointer clears. The destructor deletes the solving window first, because it reaches back into this window, and the solving window gets the level table as its neighbour so the two attach side by side.

The solving window should not write into the entry controls itself. So I expose a public UseEntryTexts(TVariant, const TEntryTexts&) and hand it over as the use handler. It does nothing if the variant has changed since the solve. It holds calculation and sets choices before edits, because a choice gives the entry it fills its caption. It skips entries with a FixedCount and keeps the spinners in step, then calculates once. Tests should pin down the ignored stale variant, the order of choices before edits, and that the edits, spinners and results match what typing would give.